The command-line tool decides how many decoding workers fit in its address space from a fixed upper bound on a JPEG decode's work memory. Nothing yet shows that the largest progressive pictures, in either orientation and with three components or one, actually stay under that bound. A single-component progressive picture should also use no more coefficient memory because its header gives sampling factors above 1. We want this guaranteed, so the worker count stays honest. A leftover test comment that still says ".jpeg" files are not JPEGs is now wrong and should go.

The CLI sizes its pool of decoder sets by assuming one JPEG decode never needs more than kJpegMostWorkBytes of working memory. Progressive decoding is the expensive case, because every coefficient of every component has to be held until the last scan. The decoder reports what it used in workBytes, but no test checks that figure against the bound at the picture sizes that matter. If the bound is wrong, the CLI starts more workers than the address space can hold.

I want a table-driven test that builds a progressive SOF (marker 0xC2) with the builder, adds the easy tables, and ends at EOI without any scans. An earlier test in this file shows that such a file decodes to flat grey, and allocating the coefficient store is all I need here. For the three-component cases I pick 2465 x 8113 at 1x1 and 8113 x 2465 with a 2x2 luma, both held to kJpegMostWorkBytes. I check both orientations because MCU rounding differs with the long side, and the subsampled layout pads luma differently. For the lone component I use the same area with factors 1x1, 4x4 and 15x2, all held to 42000000 bytes. About 20 million samples at two bytes per coefficient land just under that figure, so the test only passes if the factors do not inflate the store. A lone component is decoded block by block, not in MCUs padded to its factors, so I expect its storage should probably follow the component's own block grid. If the decoder sizes it from the factors instead, that needs fixing in the decoder, and the test should tell me.

The edge cases are the odd dimensions, which force partial blocks and partial MCUs on both axes, and the unusual 15x2 factor. That one is where an allocation sized from the factors would grow the most. Each case asserts that the decode succeeds and prints LastDecodeFailure if it does not. It also checks that Width matches, so a case cannot pass by failing early with a small workBytes. The failure messages carry the dimensions so I can tell which case broke.

Separately, extension handling now treats ".jpeg" as JPEG, as the updated extension tests in another file show. The comment in the sampled-fit comparison that calls ".jpeg" "no JPG" is therefore false. I remove it and keep the PictureKindOf filter as it is.